Several set-piece and match-flow files each carry their own copy of the same small bits of pitch logic. These are: whether a character plays on the first side, the heading or direction of play for a side, looking up a named object among the level's objects, and walking every player on both teams. KeeperKick has its own private `KeeperOnFirstSide` helper and spells out the along/along-back direction twice. I want these pieces written once and shared, so the set pieces agree on sides and directions and a later fix lands everywhere. Behaviour must not change.

In KeeperKick there is an anonymous-namespace `KeeperOnFirstSide`. It returns true only when the keeper, his team, and the team's `IsFirstSide()` are all true. `GetSpotName` uses it to choose "LeftGoal" or "RightGoal". `GetTakerPlacement` and `Enter` each turn it into `PitchFrame::GetDirection(first ? kAlong : kAlongBack)`, and `Enter` wraps that in `PitchAngle::FromDirection`. `GetTakerPlacement` also looks up the "objects" cast by hand, calls `FindByName`, and casts the member's object to `RenderObject`. The same pattern sits almost word for word in FreeKick, GoalKick, EnterPitch and the penalty code. That is the cause: there is one idea and five spellings.

My plan is to collect the side logic into a shared `match/PitchSides.h`. It will hold `sides::OnFirstSide(character)`, keeping the same null-tolerant checks, plus `sides::PlayDirection(first)` and `sides::PlayAngle(first)`. For the object lookup I will call `CastManager::Instance()->FindObject("objects|" + name)`. Building the path string seems better than adding yet another wrapper around `GetCast`/`FindByName`, assuming `FindObject` resolves the "cast|member" form the same way. I still need to check that it returns null when the cast or the member is missing, because the fallback after the `dynamic_cast` depends on getting null. The loops over both teams elsewhere should go through `PlayerHold::AllPlayers()`, and GoalKick's first-player lookup through a `sides::PlayerAt` helper. These helpers probably don't all exist yet, so I have to add them.

The edge cases to keep: a null taker, or a taker with no team, must still count as not first side. That gives "RightGoal" and the along-back direction, exactly as before. `PlayAngle(first)` has to equal `FromDirection(PlayDirection(first))`, or the keeper's heading will change without anyone noticing. `AllPlayers` has to skip missing teams, as the old `team &&` guards did, and keep the same order in case any caller cares about it.

Tests should fix these points. `OnFirstSide` returns false for null and for a team-less character. `PlayDirection` gives kAlong for true and kAlongBack for false. `PlayAngle(leftSide).ToWorldHeading()` matches the old `KeeperHeading` result. A keeper kick with a missing spot object still drops into the fallback placement.